A worker session can hang for ever when a connected client stops reading. A large send then blocks because the client's window stays shut, and keepalive never notices. The session should give up after the same client wait limit it already uses for stalled receives.

Today runWorkerSession turns on keepalive and sets a receive timeout of client_wait_seconds on the socket. A vanished peer is therefore noticed, and a stalled client is dropped while we wait to read. A client that stays connected but stops reading is a different case. Its TCP window shuts, our send blocks, and keepalive probes still get answered, so nothing ever ends that wait. The natural fix mirrors the receive side: add a platform setSendTimeout next to setReceiveTimeout, backed by SO_SNDTIMEO, and apply it with the same client_wait_seconds. I prefer this to making the socket non-blocking or polling around every send, which would touch all the send paths. I also update the header comment about wait limits.

The test has to make the send itself block. ZEB_CHUNK set to 4194304 gives one chunk larger than the connection can buffer. The test builds an 8 MiB file, requests it with COMM_TYPE_SEND_FILE, and then reads nothing. It should pin down that the session exits with 255 well inside the window, and that it leaves only zebServer.log behind.